Helper functions private to a source file, such as the one in the label code that splits a caption into lines, are named in PascalCase. That makes them look like class members or the public Delphi-style API. These file-local helpers should follow a lowerCamelCase naming convention so readers can tell them apart from members. Behaviour must not change.

The label code has a helper in an anonymous namespace, `CaptionLines`, that splits a caption on newline characters. It then does some per-line work, and the comment explains that a file name can hold line breaks. `MeasureText` uses it to find the widest line, and `DrawRotatedText` and `DrawTexturedText` use it to lay out lines at `lineSpacing` steps. Its PascalCase name matches the class members like `MeasureText` and `DrawRotatedText`, so at a call site it is unclear whether it is a member or a free helper. The timer code has the same problem with `NiceFor`, which maps a thread priority to a nice value. It gets the same rename to `niceFor` in this same pass.

I am renaming only, to `captionLines`, and I leave the class methods and fields in their existing style. They probably mirror an established public interface, and renaming them would spread far beyond this file. The helper has internal linkage, so only the three call sites in this file need updating. Other anonymous-namespace helpers elsewhere in the project still need a look for consistency. No behaviour changes, so existing tests of multi-line captions, measured width and drawn output should pass unchanged. A clean build is the real check that no caller was missed.